Saving a song that lies more than 2^32 ms (about 49.7 days) into the recorded stream is not covered today, and such a save probably reads the wrong place. Once a recorder runs that long, the borders a client passes to the encoder's save are only the low 32 bits of the positions. A song straddling that mark even has a right border smaller than its left. Saves should read the song's bytes where they actually lie in the cache, after any number of wraps.

The current test only checks a save at 24,000,000 ms. That point is past 32 bits as a byte offset (4,608,000,000 bytes) but still fits in 32 bits as milliseconds. So it pins down the widening to 64-bit bytes and nothing about what happens when the milliseconds themselves wrap. The rest of the engine is moving to the view that positions cross the contract as their low 32 bits and are taken back as the full positions nearest to what the cache holds. The encoder's save, whose left and right stay ULONG, has to follow that rule. Otherwise a song after the mark would be looked for near the stream's start. A song across the mark, with left at ULONG(2^32 − 10) and right at 20, would probably be refused as an empty or backwards range.

I'll turn the test into a table of cases that share the same checks. The first is the existing 24,000,000 ms one. The second starts 10 ms before the 2^32 ms mark, so its borders wrap between left and right. The third is three laps in, with borders 5 and 35. For each case I place a 30 ms tone at startMs × 192 bytes. The save of the wrapped borders should succeed, and the cache reads should land at start, start + 1920 and start + 3840. Each case needs its own output file, and each check should report startMs on failure so a broken case is easy to identify. The encoder's own resolution of the borders against the cache still needs a look.